The end-to-end demo stage only works against a special test build of quelt-cli. That build has a baked-in settings port and a built-in document with no device guard, and runs must hold a lock for that fixed port. The stage should drive the ordinary quelt-cli instead, with the operator's settings supplied per run, so that parallel runs don't collide on a fixed port.

Right now DemoStage builds its settings server on 127.0.0.1 at QUELT_E2E_SETTINGS_PORT, a port compiled into the test build of the CLI. When that bind fails, create() appends a guess that another run holds the port. Every road and fixture passes QUELT_E2E_CLI_PROGRAM. So the stage depends on a separate binary, and runs can't overlap without the resource lock. I'd rather point the normal program at the stage through its environment. I'll add a settings_url() accessor returning the server's "/cli.quelt" URL. program_env() will set QUELT_APP_CONFIG_URLS to it and QUELT_BUNDLED_APP_CONFIG to a minimal v2board document with no URLs and so no device guard. The settings server can then take whatever free port it gets by default.

Other things have to move with this. The port hint leaves the create() error. Fixtures switch to QUELT_CLI_PROGRAM. Header and file comments stop mentioning the test build. The demo prints the settings URL alongside the other stage addresses. The account test's heartbeat check still has to pass with exit code 0, which pins down that the bundled document given through the environment really carries no guard. The existing login and connect roads show that the settings URL is honoured. I still need to look at the build files to drop the special target and lock.